The Test Mode tests against the virtual radio repeat a check that belongs with the rest of the failure coverage: that a failed step is offered for retry and retried on the same open port. The suite should stay lean, with one place owning that retry behaviour.

The virtual-radio Test Mode file has two tests. The second, AFailedStepIsRetriedOnTheSamePort, loops over steps 10, 12 and 14 and sets radio.faults.testModeFailStep for each. It answers Retry and then Cancel, and expects a Cancelled outcome. It also expects two questions, the first being kMessages.failed with RetryCancel buttons. Finally it expects handshakesSeen() to be 2 and opener.opens to be 1. The test suite is being reorganised around shared rigs and a rewritten scripted-port test that logs every call and aims to cover every failed read. This virtual-radio file should keep only the end-to-end check that the radio receives the dialog's frames.

I am dropping the retry test rather than porting it, so nothing here changes except its removal. Before I drop it, I still need to confirm that the retry path is pinned down elsewhere. That means checking that the failure message and its RetryCancel buttons are asserted. It also means checking that a retry restarts at the handshake while the port stays open, so the opener opens only once. If the scripted-port transcript does not already assert all of this, it probably should.